When the media player can't open a music file or can't find an audio device, the message it shows ends with a parenthesised technical reason taken from the sound library. Users should instead see one fixed, plain sentence. Damaged or unrecognisable files should get "its format is unknown or the file is damaged", and a missing device should get just "No audio device is available".

The tests in MediaPlayerTest currently check only the start of these errors. For text.mid and empty.mid they use rfind to confirm the message begins with "The music file … cannot be played (". For a bad SDL_AUDIODRIVER they check it begins with "No audio device is available (". Whatever follows the parenthesis is probably the library's own error string, which changes between versions and means nothing to a user. So I'll make the player give fixed wording and have the tests compare the whole string with EXPECT_EQ. That way no stray detail can come back unnoticed. Partial matching would have let that happen.

The open code that builds these messages still needs a look. Its error branches have to stop appending the backend detail. The "does not exist" case for folder.mid and the recovery to "opened" once the real driver is restored stay as they are. Both a text file and an empty file should produce the same damaged-or-unknown sentence, so I won't tell those two apart.